Restoring a report from its database can install free-text files, such as the notes, that an earlier run left in the package folder, so one report's notes show up as another's. A restored report should get only its own texts: those beside the database the user picked.

Right now the restore-from-database test puts "notes of the package folder" in the package folder and expects 0005N1.txt to appear with that text in the destination. So the restore probably reads free texts out of that folder as if they belonged to the report being restored. That folder is shared scratch space. A conversion killed while it loads its package leaves files like DFEFN1.txt and DFEFOP.txt there, and a later restore of a different report would take them in.

Clearing the folder at start-up helps, but only if a start happens in between. So the restore itself has to stop trusting leftovers. The texts beside the source, like 0002OP.txt, must still be installed, and the source database must stay whole. I'll flip this expectation to assert that 0005N1.txt does not exist, while the opinion beside the source is still installed. A fork-and-SIGKILL conversion test should then cover both orders: with a start in between and without one.